The sources don't follow one consistent formatting style. Access specifiers sit at column zero, single-statement if bodies sprawl over two lines, and some lines run very long. The whole code base, including this test helper for dialogs, should share one uniform layout so diffs stay readable and reviews focus on substance.

This file holds TRecordingDialogs, a TDialogs subclass for tests. It records every dialog call into Log, and its OpenFileName answers according to ConfirmFile and FileToChoose. Its layout differs from the style being applied across the project. The public specifier sits flush left instead of indented by two. The OpenFileName signature runs past the line limit, which is probably around 100 columns given where the other files wrap. The early "return false" for an unconfirmed file takes two lines where the project now puts short guarded statements on one.

The work is purely cosmetic. Behaviour stays identical: the same entries reach Log in the same order, and the method returns false without touching fileName when ConfirmFile is unset. I apply the same rules that reshape the other sources rather than hand-tuning this file, so a formatter pass leaves it unchanged afterwards. No new test is needed. The existing tests that use these dialogs should pass unchanged, and that confirms nothing but whitespace moved.